When swaps are paced to the retrace, light frames still wake the helper drawing threads every frame. Waking them costs more than it saves when one thread finishes well within a refresh. Frames that are cheap should stay on the calling thread, and heavy frames should still get the helpers.

Today grBufferSwap waits for the retrace with displayClockWaitForSwap and then calls finishDrawing. queueTriangle hands work to the helpers whenever any exist. Under paced swaps, that means every frame pays for waking the threads, even when the caller alone would finish long before the retrace. To decide per frame, I need to know how long the frame actually took to draw. So I record on the card, in swapReturned, when the last paced swap returned. At the next swap, before waiting, I read the clock through a new displayClockNow. The difference is the time spent on the frame. When the swap is unpaced, either because glide2SwapWait is off or the interval is 0, I store -1. That means "no baseline". displayClockStart also resets the value, so the first frame after opening is never judged on a stale time.

The decision happens after finishDrawing, while the queue is empty, so switching modes cannot strand work. Unpaced swaps always go threaded. While resting, a frame longer than half a refresh brings the helpers back. While threaded, I try one frame alone every 120 threaded frames. I cannot time a solo frame while threaded, so this periodic probe is the only sensible way back. Tests should pin down a few things. A light paced frame should drop to resting after the probe count. A frame over half a refresh should restore the threads. An unpaced swap, or an interval of 0, should always clear resting.